Solving with the kept simplicial factor for many right-hand sides at once is slower than it needs to be for subspace iteration. Today the interleaved solve takes the columns eight at a time, so a subspace block of around two dozen vectors reads the whole factor from memory several times, and a chunk whose width is not a multiple of four runs its leftover columns one by one. The wanted outcome: larger blocks go through the factor in a single pass, odd widths cost no more than the next multiple of four, and each column's answer stays exactly what solving it alone gives.

Right now solve_interleaved copies up to eight columns at a time (chunk = 8) into a scratch array y, permuting rows by P. It runs the forward pass with L, dividing each row by the diagonal and subtracting from later rows, then the backward pass through row_solve, and copies the result back into x. The factor is a few times the size of the matrix and has to be streamed from memory once per chunk. A subspace block of M columns therefore pays that read ceil(M/8) times. That traffic, not the arithmetic, is probably what dominates, so widening the chunk to 24 covers a typical subspace block in one pass. The per-row helpers, sub_scaled and row_solve, probably already keep eight lanes in registers at a time, so I expect the wider chunk to go through them in groups. I will still check them for any assumption about m.

The second cost is the tail. When m is not a multiple of four, the vector helpers fall back to scalar work for the last lanes. The lanes are independent: nothing in the forward division, the subtraction or row_solve mixes columns. So I can pad each chunk to m = (mw + 3) & ~3 with zero columns. A zero lane stays zero, since 0/d is 0 for a nonzero pivot, and the padding cannot disturb the real columns. I fill the padding explicitly for every row of every chunk. y is reused across chunks, and stale values left in those lanes could hold NaNs or subnormals that slow the arithmetic, even if they never reach the answer. The scratch vector has to be sized for the padded width, (min(w, chunk) + 3) & ~3 per row. The copy-out must write only mw columns, so padding never lands in x and never runs past w. x may still be b: each chunk reads its columns of b before it writes the same columns of x.

Edge cases: w of 1 to 3 now does four lanes of work. That costs a little, but the factor read dominates, so it should be acceptable. A w over 24 splits into full chunks plus a padded remainder, and the c0 offsets into b and x must stay based on the real width.

A test should fix bit-identical results. Each column solved inside a block must equal that column solved alone, for widths such as 1, 3, 5, 8, 24, 25 and more than 48, so that padding and several chunks are both exercised. It should also cover x == b, and check that columns beyond w are untouched.